The devices subcommand parses its own arguments by hand. It prints its own usage line and returns a bare exit status, apart from the rest of the command-line tool. It should be a regular subcommand of the shared command-line parser, with a description and the same help and error handling as the other commands, while printing the same device listing.

Today runDevicesCommand takes a vector of argument strings and both output streams. If there is more than one argument, it writes "usage: pulsewright-cli devices" to err and returns 2. Otherwise it builds SystemMidiPorts and SdlSoundOutput, calls printDevices, flushes, and returns 0. That hand-rolled check sits outside the CLI11 parser, so help and usage errors for this command behave differently. I will replace it with addDevicesCommand(CLI::App&, CliContext&). It registers a "devices" subcommand with a description, and its callback builds the real outputs, prints to context.out and sets context.status to kExitOk. Rejecting extra arguments and setting the exit code for that case become the parser's job, so I need to check how the shared code handles them.

printDevices stays in the header unchanged because tests drive it with fake outputs. The header no longer needs <string> or <vector>. Its declaration of addDevicesCommand probably lives in cli/Command.h, which is worth confirming. The main dispatcher has to stop calling runDevicesCommand. A test should check that "devices" runs the listing and leaves status OK, and that stray arguments are rejected.